Launch limits are checked in two places that disagree. The runtime launch path always checks against fixed capability 2.0 numbers, whatever device is current. A capability 3.x device therefore refuses grid.x above 65535 through the runtime, while the driver accepts up to 0x7fffffff. An older device is judged against Fermi block and shared-memory sizes. Both paths should judge a launch by the actual device's capability, with one set of numbers. A kernel's own fault on a driver launch should also end the current context, as a runtime launch fault does.

Today the driver file has its own local `limits_of` that builds a `dev::staging::limits`. It covers threads per block, per-dimension block sizes and shared bytes, split on `major >= 2`. `check_launch` then works out the grid bound inline: grid.x may reach 0x7fffffff on `major >= 3`, and every other grid dimension is capped at 65535. The runtime's `launch_checked` ignores the device entirely apart from `major`. It checks grid, block and shared sizes against literals plus the header's `shared_limit`. That is where the two disagree: a capability 3 device rejects a large grid.x only on the runtime path, and a capability 1 device gets 1024 threads and 48 KiB there.

I want one description of what a capability allows, living in the shared detail header next to `device_desc`. That is a `device_limits` with threads, block dims, grid dims and shared bytes, built by an inline `limits_of`. It also lets me drop `shared_limit`, though I need to check that nothing else still uses it. The staging code still wants its own `dev::staging::limits` shape. So rather than change that type, I keep a small `staging_limits` adapter in the driver that copies fields out of the shared struct, and `with_staged` calls that. Having the shared struct carry grid limits lets `check_launch` drop its inline `max_grid_x`.

Putting grid bounds in one place brings in a decision. For capability below 2 I give grid.z a bound of 1, because those devices had no third grid dimension. The driver then refuses grid.z greater than 1 on such devices, where it used to accept up to 65535. On the runtime path for a pre-2.0 device, an oversized block now fails with invalid configuration before the existing no-binary-for-gpu refusal is reached. That ordering seems acceptable, but it changes which error some callers see. The runtime now copies the whole `device_desc` under the lock instead of just `major`.

Separately, a driver launch whose kernel faults leaves the context usable, unlike the runtime path. Under the stats lock I set `sticky` on the current context when `fault` is nonzero. This runs before the injected kernel_run fault is taken, so only the kernel's own fault ends the context. Tests should pin the grid.x bound per capability on both paths and grid.z > 1 being refused below 2.0. They should also cover 16 KiB shared on pre-Fermi, and a faulting driver launch making later calls on that context fail.